After code edits a mesh's vertex positions in place, the mesh's bounds can come back stale, so culling and picking may use wrong extents. Bounds should always match the current vertices, and it should be possible to ask a const mesh for them.

Today `KMesh::GetBounds` caches its result in `boundsLo_` and `boundsHi_`. The cache is keyed only on the address of the vertex block and the vertex count. The header says code may write `verts` directly and then only sets `changed`. An in-place write to a vertex position keeps both the address and the count the same, so the cache probably goes on returning the old box. Keying the cache on `changed` instead would not work either, because the renderer clears that flag after re-sending the mesh. Adding invalidation to every mutating method would still miss the direct writes.

So I drop the cache. `GetBounds` becomes const and recomputes by scanning `verts` each call. That is one linear pass, cheap next to the bugs the cache causes. The private fields go, and `<cstddef>` goes with them since `size_t` is no longer used. Callers holding a const mesh now compile, and other callers are unaffected.

A test should:
- call `GetBounds`, move a vertex through `verts[i].pos` directly, and check that the new bounds reflect the move;
- check that an empty mesh returns false;
- check that a single vertex gives lo equal to hi;
- check that the call works on a const mesh.